Every month-locked browse, and the two calculation browses, repeats the same boilerplate. Each one has its own "ensure a company is selected" check before tables open, and its own Setup that chains to the parent and fetches the window. This is easy to get wrong when a new screen is added. The company guard and setup sequencing should live in one place, so each screen only describes its own widgets.

Today MonthBrowse::BeforeTables just returns shell::GaranteEmpresa(context()). MonthBrowse::Setup calls MonthLockedBrowse::Setup, bails out unless the result is Level::Benign, grabs window(), and only then builds the sheet. The entrada, saída and calculation browses copy the same pattern, and EntradasBrowse even inlines the GaranteEmpresa call inside its own BeforeTables. I move the company guard into the base classes. For month-locked screens that is MonthLockedBrowse. For the plain register browses it is a company-aware register browse in the shell layer. The base Setup then calls a virtual Build(ui::Window&) after its own checks pass.

Subclasses then override only Build. Where they still need BeforeTables, they call the base version first, as EntradasBrowse does, rather than GaranteEmpresa directly. The working_context includes become unnecessary in these files. I still need to confirm that MonthLockedBrowse actually performs the guard now. A test should pin down that with no company selected, BeforeTables fails and Build never runs, and that a non-Benign base Setup result short-circuits Build.